The connect calls that attach a handler to WriteFlow::resolved in the dialogs are written as single lines that run past the project's line-length limit. They should be rewrapped to the house formatting style, with no change in behaviour, so formatting checks pass and the code reads consistently.

In WalletFormDialog's constructor, the connect to WriteFlow::resolved puts the sender, signal, context and the lambda's full parameter list on one line. That line is longer than the formatter allows. The same shape recurs in other places: the quick alert dialog, signal subscription, idea composer, TP/SL editor, whitelist, profile, strategy builder and withdraw card. So I am fixing them all together rather than leaving a mixed style. The body stays as it is. On Done it closes the overlay with the found wallet, or with true. Otherwise it stores the text in m_error and renders.

I break the line after the context argument `this`, put the lambda on the next line aligned under the first argument, and indent its body to match. That is how clang-format lays out a long trailing lambda argument.

I could pull each lambda into a named member slot, but that changes structure for a purely cosmetic need. Rewrapping keeps the change reviewable as whitespace only. No test is needed beyond the existing ones still passing and the formatter reporting nothing for these lines.